Deleting a stamp in the editor removes its body file permanently, so one mis-click loses the stamp's text with no way back. The body file of a deleted stamp should go to the desktop's trash instead, where the user can restore it.

Today DeleteStamp checks that the row exists and counts how many slots share the file number. When only this stamp names the file, it calls DeleteBodyFile, which calls std::filesystem::remove directly. Nothing above the core can change that, so the window layer has no way to use the trash. I don't want the core to depend on a platform trash API. Instead, the removal becomes a parameter: a RemoveFunction taking a path and returning an error_code, defined next to ReadFileBytes and the existing RenameFunction. A plain RemoveFile is the default, and BarServices carries a discardFile slot that the window layer can set to the trash.

DeleteBodyFile and DeleteStamp both take the function. A file that is already gone must still count as no error. A failure from the given function must still become a Delete FileError, so the stamp is kept. Existing tests pass RemoveFile. A new test should show that only the sole-owner body file is handed over, that it arrives whole, that another stamp's body stays, and that a refusing remover leaves the table unchanged and names the file in the message.